The menu has no way to reverse what a scan repaired. The resource header already reserves an id for undoing the last scan's repairs, but no menu item uses it. If a scan rewrites files the user did not want touched, the only way back is to restore them by hand. Users want a menu command, "&Undo Last Scan's Repairs", that puts back the files the most recent repairing scan changed. It should keep working after the app restarts. It should be greyed when there is nothing to undo, and the work should go into a fresh log.

Today the command handler knows ids 50 to 53, 100 and 101. IDM_UNDO_REPAIRS (54) is defined but does nothing. App_ScanFolder copies app->checkOnly into the scan's options and starts the worker. Per-file reports go to App_FileSeen and the end goes to App_ScanEnded, both on the scan's thread, and nothing records what a repair changed. An undo needs that record, so I plan a journal for each scan. The journal gets a word from App_JournalFile after each file and is closed in App_JournalEnd. If it recorded any repair, its path goes into the registry under LastJournal, so the undo survives a restart; App_LoadUndo reads it back at creation.

The tricky case is a journal that cannot be opened. Letting the scan repair anyway would produce changes nothing can put back. Instead, App_JournalBegin returns 0, the scan is forced to check only, and a note goes in the log. app->scanCheckOnly must then follow options.checkOnly, not the user's setting, so the summary tells the truth. The note is longer than the folder path alone, so the line buffer needs room for it. Undo runs on its own thread and stops any running scan first. A new scan and window destruction must wait for the undo (App_UndoWait), so the two never touch the same files at once. App_EnableUndoItem greys the item in WM_INITMENUPOPUP, next to the option check marks.

Tests should pin down four things. A scan that repairs nothing leaves the previous journal as the one to undo. A failed journal open forces a check-only scan and logs the note. The undo restores repaired files and clears the entry. The item is greyed while an undo runs.